The render-repeat test builds its four-second stereo input song by hand. It has its own generator for two sine tones under noise, and it writes the WAV header and samples itself. Other tests likely need a similar fixture, and keeping a private copy here duplicates logic and ties this test to the WAV header helper. The test should get its input from the project's shared test-support tone maker instead. It should still be a 4-second, 44.1 kHz, stereo 16-bit PCM file, so the repeat/render checks keep working unchanged.

Right now initTestCase calls a file-local writeSong. That function uses std::mt19937 seeded with 7 and a normal noise distribution to fill a vector of int16 samples, with a 440 Hz tone on the left and 554 Hz on the right. It then writes wavHeader(kSongRate, 2, ...) and the raw samples through QFile. This is the only reason the test includes WavHeader.h, QFile, cmath and random, and the only reason it has an anonymous namespace. The rest of the test only needs a loadable song in the temp dir that the AudioDocument can load without error.

I'll switch to testsupport::makeTone(song, 4.0, kSongRate, 2, extra args), passing "-c:a pcm_s16le" so the output stays 16-bit PCM WAV like before. The argument style suggests the helper shells out to an encoder. If so, this test now depends on that tool being present, which I should confirm matches how the other tests already work. The helper probably produces a plain tone with no noise and maybe the same signal on both channels. I need to check that none of the render-repeat assertions rely on the sides differing or on noise content. kSongRate stays as a file-scope constexpr because the call still uses it. The include that declares testsupport also needs adding, and this test target must link the support library, which I still need to check in the build files.

Once the include and build changes are made, the existing QVERIFY2 on loadError remains the guard that the generated fixture is valid.